The launcher maps the whole executable into memory to find its configuration trailer. That breaks for programs larger than a 32-bit process can map: the program then appears to have no bytes and no block. Sequential reads with a shared position also keep threads from reading one archive at the same time. We want the file layer to read a given number of bytes at a given offset without disturbing the sequential read position.

Right now the OS test file covers CFileMapping. It maps a whole file, maps an empty file with size 0 and a null Data(), and fails on a missing path. The zip sources are built on Read and Seek, and each keeps its own m_position. The launch config builds its trailer search on a full mapping of the executable. I am replacing all of that with positioned reads. The zip sources get a const ReadAt. The config search fetches the tail in pieces. So CReadOnlyFile needs a ReadAt(offset, buffer, n) that leaves the sequential position alone. The mapping test no longer tests anything that matters here, so I am replacing it with a ReadAt test. Whether CFileMapping is still used anywhere needs a check.

The test has to pin down the contract the callers depend on. First, seek to 1. Then a read at 6 asking for 8 bytes of a 10-byte file returns a short count of 4 with "6789". A read at exactly the end returns 0, and a negative offset returns -1. After those reads, a plain Read still starts at position 1 and gives "12", which shows the sequential position did not move. Finally, ReadAt on a closed file returns -1. The zip sources clamp n against their own length before they call down, so the short read at end of file is not the case that matters most.